When a whole folder of workbooks is imported, one cancel ends the folder load today. Pressing "Отмена" in the progress dialog while the first workbook is stored keeps that workbook's posted rows, but the remaining workbooks are never loaded. Cancelling the "delete old data or add" question should also drop only the workbook it was asked for. A cancel should mean "not this file": the rows already posted stay, the protocol reports them, and the folder goes on with its next workbooks. Those load without asking again and without deleting the existing plots.

Right now a folder load treats a cancel as the end of everything. The current test for the progress dialog expects exactly that. After "Отмена" at sheet row 6 of часть1.xlsx, the protocol holds only the file header and "Загрузка отменена. Всего загружено: 5 участков". StoredRows is 5, and the next workbook is never opened. Users who pick a folder expect each workbook to stand on its own, so one cancel should not make them reload the others by hand.

The dialog code needs a look to see where the folder loop checks the cancel. That check has to be scoped to the current workbook. A progress cancel should end that file's storing after the rows already posted, write the cancelled line, and let the loop reach the next file. The loop's other state, the mapping, the add/delete answer and the running StoredRows, must survive into the next file. The updated test expects StoredRows to reach 45 after часть2.xlsx stores its 40 rows. It also expects the last row to be "61:42:1:40|400", which shows часть2's rows are stored after those of часть1.

The delete-or-add question is the subtler case. It is asked once per folder, before the first workbook. If it is cancelled, I want that workbook skipped entirely, with not even its "*** Загрузка файла" header in the protocol. The chosen "delete" must not take effect, and the question must not come back for часть2 or часть3. Those should load in add mode, so the old plot 61:44:0000001:0001 is still first in Parcels. The other way would be to re-ask on the next file. That would annoy, and a cancel then quietly turning into "delete" would be worse. Adding is the choice that cannot lose data.

Two folder tests would now build the same setup: one old plot, a "книги" folder with three one-plot workbooks, the first chosen through ChooseOpenFile, and HasOldData set. So I move it into a DialogFixture helper that returns the folder path. The existing test that skips junk files then calls it and adds its junk files afterwards. One catch: the ChooseOpenFile lambda currently captures by reference. Inside a helper, folder is a local that goes out of scope, so the lambda has to capture it by value.

For the new test I answer the question with rbDel checked and then press bbCancel. This proves the checked radio button is ignored on cancel. I count how many times the question is shown and expect exactly one. The protocol should read the header and "Сохранено строк: 1, пропущено строк: 0" for часть2 and for часть3, and nothing for часть1. The table should end up with the old plot followed by 61:45:0000001:0002 and 61:45:0000001:0003. This also shows the short numbers are still padded on the way in.

For the progress-dialog test, the name and comment change to say the folder goes on. The protocol expectation grows to four lines: the часть2 header and its 40 stored rows follow the cancelled line. I keep the check that the first five stored rows are the ones posted before the cancel. I also add a size check of 45 before reading the last row, so a short result fails cleanly instead of reading past the end. bbClose must still end up enabled, and the screenshot stays.